The interop test for ticket resumption covers TLS 1.2 and a plain TLS 1.3 resume, but nothing checks what happens when the resuming TLS 1.3 client offers a key share for a group the server won't use, so the server has to ask for another group first. In that case the PSK should not be used: the connection should finish as a new session, with one ticket on each connection. A table row for this case is wanted so that this path stays covered.

Today the TicketsResume test walks a table of rows, each with a version flag, ticket counts for the first and second server, the extended-master-secret mode, whether the second connection should be reused, and how many NewSessionTicket messages the second connection should carry. For TLS 1.3 the first connection's ticket count is checked against a hard-coded 2, which only works because the single TLS 1.3 row asks for two tickets. The second connection always runs with the same client arguments, so there is no way to force a group mismatch.

I'm adding a defaulted retry field to Row, so existing rows stay as they are. When it is set, the second server's options restrict AllowedGroups to x25519 only, and the client gets "-groups P-256:X25519". The client probably sends its first key share for P-256, and the server then has to request X25519. The new row expects one ticket on the first connection, the second connection not reused, and one ticket on the second. I'm putting this in the test table rather than writing a separate test because the session-file plumbing and output checks are already there, and the only differences are one server option and two client arguments.

To do that, the client arguments become a vector that I extend conditionally before calling RunScenario. The TLS 1.3 first-connection ticket check has to compare against row.firstTickets instead of the constant 2, or the new row with one ticket would fail. The test should pin down that the "New, " marker appears after the retry and that the NewSessionTicket count matches the row.